With optimisation on, GCC gives a false overlap warning when a string literal is added to a std::string, so builds that treat warnings as errors break. We want one shared way to join several pieces of text that avoids the warning and allocates once. The unused dequoting helper should also go.

Today this header declares only non-template text helpers such as Split, Before, After, Shorten and Dequote. Callers join text with literal + std::string, and GCC's optimiser wrongly flags that as overlapping. Suppressing the warning at each call site would spread pragmas everywhere. Instead I'll add a small variadic template. It turns each part into a string_view, adds up the sizes, reserves once and appends. That accepts literals, std::string and string_view alike.

One edge case: an empty pack would declare a zero-length array, which does not compile, so at least one part is required. A bare char also does not convert to string_view. I still need to find and convert the literal-plus-string call sites. Dequote probably has no callers, so I'll drop its declaration and definition after a search. A test should pin down joined content and size for mixed part types, including empty parts.